ReadNumber may return a slightly wrong value for long whole-number strings, for example ones past 2^53 or past 64 bits. It should give the correctly rounded nearest double for any length of digits, since callers rely on exact values.

ReadNumber accepts plain decimal text only. The existing test rejects forms like "0x10", "1,000" and "--1". As far as I can tell, whole numbers are probably built by summing digits, which is exact only while the value fits a double's 53-bit mantissa. Longer digit runs probably pick up rounding error at each step or overflow an integer accumulator. Rather than widen the accumulator, which only moves the limit, I keep the fast summation for short inputs. At or past that length I hand the text to a correctly rounding conversion.

The test has to pin both sides of that cutoff. "999999999999999" (15 digits) and "-000000000000012" (leading zeros counted in the length, the sign not) should stay on the fast path. "9007199254740993" is 2^53+1, which sits exactly halfway and must round to even, 9007199254740992. "18446744073709551617" is 2^64+1 and must come back as exactly 0x1p64, with no wraparound.